The field-visitor test runs over every field of every registered class. It checks that values written through the visitor read back correctly and survive a field-by-field copy. It also checks that the generated comparison, set against a fresh object, reports exactly the written fields. What it never checks is the reverse: that changing one single field is reported as that field alone. A comparison that folds two fields together, or misses one, would still pass as long as every field differs at once. I want the test to prove, for each field, that a single change is seen as exactly that field's path.

Today the test writes distinct values into every field through the visitor and compares the object with a fresh instance using graph::Diff. It then expects the sorted list of changed paths to match the written ones, with faults collapsed to "x" because they differ as a whole. Since every field changes together, a comparison that, say, reports field A when B changes would slip through unnoticed. Nothing tests one field in isolation.

My plan is to clone the written object once per field, change only that field through Pyrm::VisitField, and expect Diff to return exactly one path. That path is "x." plus the field name, or just "x" for a fault type. I reuse the visitor rather than poking members directly, so the test stays driven by the registry and keeps working on any catalogue. The index i walks `written` alongside GetAllField(i). That matches how ExpectRead consumes the list, though it is worth confirming that WriteAll records one entry per field in the same order.

The change itself needs a value that is guaranteed to differ from what WriteAll put there. For most member types I use graph::Sample<M> with a seed offset of 50 from the written seed. I am assuming Sample yields distinct values for distinct seeds, which probably holds for the type sampling already in use. Bools were written true, presumably, so I set false. For optional bools I unset. For enums I step the stored value to the next one modulo the value count when there are at least two values, unset when the field is optional, and otherwise skip. For held fields I set null only when the written entry is marked as differing, since a held field left null has nothing to clear. When the helper returns false the field is skipped, not failed.

The assertion compares the diff against a one-element vector without sorting, which is fine because only one path should appear. The test should pin down that each field maps to its own name, that no other field leaks into the diff, and that faults still report the whole object. The header comment needs to mention this new property.